Several places that must wait for other programs before touching the shared setup or company schemas repeat the same two steps: open a transaction or savepoint, then take the shared-schema lock. One source file also keeps its own pass-through helper for the lock. The pattern should be one shared thing so every caller waits the same way and none can forget the lock.

Today the setup file wraps LockSharedSchemaWork in a local lockSetupCreation that adds nothing. LangTablolariHazirla builds the dictionary index by opening a db::TransactionScope and then calling LockSharedSchemaWork by hand. The same two steps appear in the report-role and grant code and in a test helper. Another file already has a private SharedSchemaScope that does exactly this in its constructor. The cleanest route is to move that class into the header that declares LockSharedSchemaWork, so all callers can use it. That header then has to include the connection header instead of forward-declaring db::Connection, because the class derives from db::TransactionScope. The other file then drops its private copy. I drop lockSetupCreation and call LockSharedSchemaWork directly in SetupDBOlustur and DMDatabaseYarat. Those two already run inside an explicit server.beginTrans(), so a scope there would only add a savepoint without need.

Behaviour should not change. The scope opens the transaction or savepoint first and then takes the lock, as the hand-written code did. It still rolls back unless committed, and the lock still does nothing on SQLite. A test should pin down that two connections building the LANGDICT index at the same time end with one index and no error, because the second one re-checks indexMissing after it waits on the lock.